Three statements in the benchmark source are wrapped by hand in a way the project's formatter does not produce. These are the kTexts initializer, the sqlite3_prepare_v2 call in likeAnchor, and the QTest::sendKeyEvent call in measureDialog. Any later formatter run on the file will rewrap them, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark has three statements that were broken across lines by hand. The kTexts vector breaks inside its brace list after "berlin". The sqlite3_prepare_v2 call in likeAnchor pushes only the trailing nullptr onto the next line. The QTest::sendKeyEvent call in measureDialog pushes only Qt::NoModifier. The formatter prefers a different layout. For the initializer, it breaks before the `=` and keeps the whole brace list on one continuation line. For each call, it breaks right after the opening parenthesis and puts every argument on the next line, because that fits within the column limit. I am rewriting these three statements to that layout so a formatter run over the file leaves it unchanged.

Only whitespace and line breaks move. The strings in kTexts stay in the same order. The SQL string, the -1 length, &stmt and the argument order of both calls are untouched, so the measurements cannot shift. I am not reformatting anything else by hand; if the formatter wants other adjustments in the file, its own output should settle them. No new test is warranted. The check is that the file compiles as before and that running the project's formatter over it produces no further edits.